After uploading cues, formatting or quick-formatting the card, writing the system area or erasing it, the information page does not show what the card now holds. It keeps the values it had before the job. It should show the card's current state after each of these jobs. A page that was greyed out should stay greyed out.

Today each job calls pbInfo->update() once its card work is done. This only repaints the information widget. The lines it paints come from m_boardInfoLines, which is filled by PaintBoardInfo, probably by way of RefreshBoardInfo. A repaint draws the old lines again, so block counts and system-area values from before the format, write or erase stay on screen. The fix is to rebuild the lines, not just repaint them. I am adding one helper, RefreshInformationPage, which calls RefreshBoardInfo(Online() && !m_infoGreyed). Two edge cases matter here. If the board went offline during the job, the page greys out instead of showing data. If the page was already greyed, it stays greyed and is not brought back by a job. Calling RefreshBoardInfo(true) directly would ignore both cases.

The call goes in mnUploadClick, FormatCard, mnFormatSystemAreaClick, mnWriteSystemAreaClick and mnEraseSystemAreaClick, and in ReadSystemArea as well. A test should check that the page's lines change after a format or erase, and that a greyed page, or a page shown while the board is offline, stays greyed.